The link dialog's probe of an open port is not covered by any test. Nothing checks that the form's probe reports success when an instrument answers on the port and failure when the instrument stays silent. It should be covered because the connect flow depends on that answer being right.

The link dialog's form has a port driver, CommPortDriver1, and a probe, Com_Connect, that runs once the port is open. The existing tests in this suite cover the progress bar and the silent-instrument-then-cancel path. None of them calls the probe directly and checks the boolean it returns. If the probe ever reported success against a silent instrument, or failure against one that answers, the connect flow would go wrong without any test catching it.

I'll loop over both cases in a single test, with SCOPED_TRACE naming which case is running. Each pass starts the simulator on sim_port, either with --silent or with --press 1, which I take to be an answering instrument. It points the driver at \\.\COM1, asserts that OpenPort succeeds, and expects Com_Connect to return the opposite of silent. The port is closed at the end of each pass so the second pass can reopen it. Whether the simulator is reachable as COM1 in the fixture probably still needs a check against the other tests.